Loading a BMP today gives only true or false. A caller cannot tell a missing file from a non-BMP, an unsupported compression or depth, a file over the size limit, or running out of memory. It also cannot tell how much of an accepted but truncated file arrived. Paths are narrow strings only, so some Unicode names cannot be opened on every system. Images cannot be read from or written to bytes in memory. I want a load to report why it was refused or what arrived, path forms that take any Unicode name, and in-memory loading and saving. The existing forms and their results stay as they are.

The reader is written against a `FILE*`. `LoadFile(const char*)` opens a `FileStream` with "rb", reads the header fields with `ReadField`, skips the gap with its own `fread` loop, and then reads the rows. Every refusal ends in the same `false`. A failed open or a bad header leaves a 1 x 1 image at 1 bit. A missing "BM" signature returns early and leaves the image as it was. Nothing records the system's error number or the reason for a refusal. Nothing records how many rows, palette entries or mask words a short file supplied. Because the reader depends on stdio, a memory buffer cannot be fed to it without a temporary file. A narrow path cannot carry every Unicode name on every system.

I will move the body into one private `LoadFrom(ByteSource&, int openError, LoadReport&)`. Each public form opens its own source, records the errno if that fails, and hands over. The open error is passed in because only the caller sees it, and the reader records it in `report.systemError` and refuses with `kCannotOpen`. I prefer this to a separate copy of the reader per source, which would drift apart. In the header I forward-declare `ByteSource` and `LoadReport` so it does not pull in the reader's headers. It still gains `<filesystem>` and `<vector>`.

The old `const char*` forms keep their signatures. Refusals still leave a white 1 x 1 at 1 bit, and the no-signature case still leaves the image untouched. Saving keeps the rule that all memory is obtained before the file is opened. `SaveToMemory` must leave the vector unchanged when it fails.

Tests should cover these cases:
- each status is produced, including a directory reported as a cannot-open error;
- a truncated file loads true and reports rows, palette entries and mask words read against those declared;
- a non-BMP leaves the prior image;
- saving to memory produces the bytes the file save writes;
- loading those bytes from memory gives back the same image;
- a non-ASCII path loads and saves.